The code base is not consistently formatted. In the sheet header and in several sources and tests, include blocks are not in alphabetical order. Enum members are packed several to a line, trailing comments line up in varying columns, and some lines run past the project's column limit while others are wrapped by hand. I want the whole tree to match the project's formatter settings, with no change in behaviour. Mixed styles make reviews noisy, and every real change ends up carrying unrelated whitespace churn.

The sheet header lists its project includes with "platform/Canvas.h" ahead of the "cells/..." headers, so the block is not alphabetical. The SheetKey enum packs up to four virtual-key values on each line. The comments after the Params fields sit at uneven offsets. CopyRowHeight is a one-line inline body that runs past the column limit. None of this is a bug. It is simply not what the formatter produces. The other files have the same kinds of drift: include order, hand-wrapped overlay string tables in tests, and loop bodies or ternaries that are too long or wrapped where they would fit.

Fixing these by hand would leave the tree just as likely to drift again, so I'd rather run the formatter across everything and keep whatever it outputs. That covers cases I find a bit ugly, such as the overlay vectors in one test being bin-packed into dense lines while another test's table ends up one string per line. I won't tweak those by hand, because the point is that formatting comes from the tool alone. Sorting includes is safe only if no header relies on something another header included first. Canvas.h moving below the cells headers is the case I'd watch, and the build will show it right away.

There is nothing new to test. The only check that matters is that the existing suites still build and pass unchanged. The sheet tests, with their key steps and overlay tables, and the bank sheet tests exercise the reordered code directly. Re-running the formatter after the change should produce no further edits.